The main configuration window reaches the global data module DMDBIsam directly wherever it needs a table. This happens in the IP access check, the access-list lookup and the LDAP traffic grid, among other places. The window's dependency on the data module is therefore scattered and implicit. It is hard to see which module the form works on, and hard to put the form or its logic under test. The window should say once, when it is built, which data module it works on, and use only that one afterwards.

Today each handler in this file goes through the global pointer DMDBIsam. ButIpToVerifyClick takes TabIpAccLocal from it. showCurrentAccessEntry reads the IP address field from the same table. setUpTrafficGrid and trafficPageChanged both grab TabLdapTraffic from it. The form's other source file does the same in connectToDatabase, bindControls and setUpGrids. Nothing ties the form to a particular module instance. Every call simply re-reads a global.

I want the form to capture the module once in its constructor, as a member m_dm initialised from DMDBIsam, and use m_dm everywhere. This keeps today's behaviour: the constructor still takes the global, so the window runs on the same module. The header comment on the constructor should then state that the window is built on DMDBIsam. I prefer this to passing the module as a new constructor parameter for now, because the constructor signature and its callers stay untouched while every access goes through one point. The login dialog follows the same idea, holding its table in a member, m_users, set during build(). Probably every remaining DMDBIsam use in the form's files should be swept in the same pass, so that no stray global reads are left.

There is one edge case. The member is set when the form is built, so if DMDBIsam were null or replaced later, the form would keep the old value. Nothing here checks m_dm for null, which matches the current unchecked uses. A test should confirm that the IP check and the traffic page switching act on the tables of the captured module.